On Windows, resolving a relative path inside a directory goes wrong when that directory is a drive or filesystem root. The result can start with two separators, which Windows reads as a network share instead of a place under the root. The resolver must always return a path that really lies under the given directory, or the directory itself, on Windows as well as elsewhere.

Today resolvePathInsideDirectory cleans and absolutizes the base. It builds the candidate by cleaning the result of joinPaths over the base and the relative path, and does the same for the fallback built from the last component. joinPaths probably always puts a separator between its parts. When the base is a root such as "/", which already ends in a separator, the joined string then begins with "//". On Windows cleanPath keeps that leading pair because it names a share, so the separator survives cleaning. isInside does not catch it either: it strips the prefix and rejects only ".." and a leading "../". The leftover "/name" passes, and a share path comes back as if it sat inside the root.

I will add a small helper that joins base and relative with exactly one separator: it skips the extra one when the base already ends with '/', then cleans the result. I will use it for both the candidate and the confined fallback. I will also make isInside reject a remainder that begins with '/', so a doubled separator can never count as inside. Tests should cover root bases on Windows. There a path from the root gains the current drive once made absolute, so the comparison should absolutize both sides and check that the result is the base or starts with it.